The names of the table backgrounds (Green Felt, Oak, White Marble, Denim and the rest) still appear in English in every language. The same is true of card back names, sound event names, the About dialog's text and picture descriptions, and names in choice lists. A translated build should show these in the user's language, like the rest of the interface. The stored English names should stay what they are, because other code may key on them. This is part of bringing the library-supplied strings under translation, so that localised players do not see stray English in pickers.

Right now the backgrounds() table holds fifteen Background entries. Each one pairs a plain English string literal with a lambda that renders the texture, such as felt with a colour and seed, or wood, marble, slate and so on. Apart from "Argyle", which DeckArt::backNames also lists, those literals are the only place the names exist, and nothing marks them as translatable. The string extractor never sees them, so no translator can supply a version. Whatever displays the list shows English no matter the locale.

I don't want to translate at construction time. The list is a function-local static array built once, and translating there would freeze whichever language was active on first call. It would also change the stored name that other code may compare against. So I mark the literals with QUINTARO_TEXT from platform/translated_text.h under the context "Library", and leave them as English const char* values. I am probably relying on that macro being a no-op marker the extractor understands, in the style of QT_TRANSLATE_NOOP. The deck art file already uses it inside a constexpr array, which suggests it expands to the bare literal. The actual translation happens at display time. Elsewhere that means a call through QCoreApplication::translate with "Library", as listNames in the choice list now does, or through wqgame::libraryText in the About dialog.

Using one shared "Library" context matters for the edge cases. "Argyle" appears both here as a background and in DeckArt::backNames as a card back. With one context there is one translation entry, and the two stay consistent. The choice list translates every name it splits out under "Library", so any name reaching it must be registered in that context or it simply falls back to English. Sounds and screen-reader descriptions use their own contexts because they are displayed through different paths.

The other pieces go together with this. The deck art back sources and the extra Argyle and Tartan names get marked too, and so do the sound registrations in TableWindow and the About dialog's picture names. The About dialog's layout texts are now shown through libraryText, and ControlLayout::text gets a comment saying it is English and is translated under "Library". I still need to check each consumer of the Background name, to confirm it passes through translate rather than QString::fromUtf8 directly. Some reflowing is needed where the longer entries exceed the line width.

A test should pin down two things. The raw names returned by backgrounds() should still be the exact English strings. With a translator installed that has a "Library" entry for, say, "Oak", the choice list should show the translated text. A name with no translation should come through unchanged.